The zoom controls on the diagram canvas show the current scale as a whole-number percentage, but nothing defines what happens when the percentage is fractional, such as 62.5% or 156.25%. The label should round the way printf's "%.0f" does, with exact halves going to the even neighbour, so 62.5% shows "62%" and 37.5% shows "38%". That rule needs to be fixed so the displayed zoom stays predictable.

The existing zoomBox test only checks a whole scale, 3.0, which gives "300%". That says nothing about rounding. I want a data-driven zoomPercentage test that sets the model to a chosen scale and reads percentageLabel() from the canvas's zoomControls(). The fixture may start at some fitted scale, so the test first zooms by 1 / scale() around (0, 0) and then zooms by the target. It also checks that scale() matches before it looks at the text, so a clamp or a bad zoom shows up as a wrong scale and not as a confusing label failure. QCOMPARE on qreal compares fuzzily, so tiny drift from the two-step zoom does not matter.

I pick the values carefully. 0.625, 0.375 and 2.125 are exact in binary, so 62.5, 37.5 and 212.5 are true halves and show the tie-to-even rule in both directions. A label using qRound or another halves-away rule would print 63%, 38% and 213%. 1.5625 is an ordinary case that rounds down. 0.15 covers the smallest scale, which I assume is the zoom floor, and it is not a tie. The new slots go into the private slots list next to zoomBox.